The erf approximation can only be applied to a whole array at a time. A kernel that wants erf inside its own loop, for example a fused GELU, has to write out an intermediate buffer or duplicate the polynomial. We want single values of the same approximation usable inside other kernels' loops, with identical results and vectorisation intact.

Today vec_erf holds the whole approximation inline in its loop. It clamps each input to [-4, 4] with two selects and evaluates the odd rational function z·p(z²)/q(z²). It is written as selects in a plain loop so the compiler vectorises it, and a NaN passes through both comparisons unchanged. Nothing outside this loop can reuse the per-element math. A fused kernel would have to copy the constants, and copies drift.

I'll move the per-element body into a header function taking and returning one float, and make vec_erf a one-line loop over it. The function has to be inline in the header and forced with always_inline. An out-of-line call per element would block vectorisation in every caller. Forced inlining lets each caller's loop get its own vector form. A shared vector helper over arrays would not serve a caller that fuses erf with other arithmetic. The select form, including NaN handling, must stay exactly as it is. A test should check that vec_erf output is bitwise unchanged across the range, at ±4 and beyond, and for NaN. Fused callers will probably follow separately.